The test helper that builds and encodes a circuit file is called CircuitSpec, which reads like a description of the file format and not like a test fixture. We want it renamed to a clearer name, consistently across every test and helper that builds circuits, so readers understand what it is.

In this fixture, Race builds a CircuitSpec of the given width and height. It sets start, the two finish-line points lineA and lineB, and the ahead point, then blocks each wall cell. It writes spec.Encode() to c.cct before LoadCircuit and SetStartValues run. The helper type is also used by the Board and Circuits tests and by GameFolder::AddCircuit. Its constructor, BlockRect and Encode are defined in a shared test-support source. The name "Spec" suggests a specification of the format, but the type is really a test-built circuit. I'm renaming it to TestCircuit, and I'm renaming local variables from spec to circuit so the code reads consistently.

This is a pure rename. Members and encoding stay the same, so no test should change what it exercises. I also need to update the declaration in the shared header, which probably has to be checked, and any remaining uses outside these files. Passing the existing tests unchanged is the check. There is nothing new to pin down.